The status bar across the top of the right half of the main screen is still only a black background. It never says what the dryer is doing. Operators need it to show the current state, read live from the controller's mirrored registers, with the right colour and wording. That covers an alarm, startup progress, the moisture-control hold timer counting down its last minutes, cool-down, the target-versus-grain temperature difference, the dryer timer, cooling, running, mode not ready and idle. Flashing states should blink in step with the blink phase. The bar repaints every 175 ms, so drawing it must not flicker and must not allocate.

Today the bar's window class is registered with the default window procedure and a black background, and it does nothing else. Nothing reads the dryer state for it, so the top of the right half stays empty. I need a real window procedure that handles erase and paint. The choice of message also belongs somewhere a test can reach without a window, so I'll split the work into compose_bar_message, which fills a BarMessage from the dryer state, and draw_status_bar, which renders one onto a canvas.

Choosing the message is a priority chain over mirror bytes, and order matters. Alarm (bit 0x20 of byte 118) comes first. Next is startup, when bit 0x01 of 279 is set and the startup-done blink flag is set. Then the hold timer, cool-down and the temperature difference. After those come the dryer timer when byte 171 does not have both 0xA0 bits set, then cooling and then running, and last mode-not-ready or idle, depending on byte 271's low two bits. Each branch sets a rule, colour, font and alignment. Flashing texts show sixteen blanks in the blink-off phase rather than going empty, so a left-aligned layout doesn't shift. Cool-down is different: under six minutes it blinks by not drawing at all, and it uses a darker red and a smaller font.

The bar repaints every 175 ms. So I'll keep everything on the stack: localized strings go into two fixed StringBuffers that alternate, because a format often needs two of them at once, and text goes into the message's own buffer through snprintf, which truncates. The off-screen bitmap is created once and rebuilt only when the client size changes. I'll keep the last drawn message next to it and redraw only when the new one differs in any field, including the text. Otherwise the tick just blits the dirty rectangle. Erase-background returns 1 to avoid flicker. The alternative is to redraw every tick, which is simpler but wastes text layout on a message that almost never changes.

Edge cases in the arithmetic need care. The hold timer is an hour, and the bar counts it down once more than 3420 seconds have passed. A count past 3600 must show 00:00, not negative minutes, so I clamp at zero. The same clamp applies when the dryer timer's A exceeds B. The dryer timer's colour thresholds compare 2·A and 4·A against B in integers, which avoids dividing by a B of zero. For the temperature difference, sensor codes 0, 1 and 2 map to grain low bytes 93, 91 and 89. Any other code just shows the label. Sensor 0 alone switches to the dual-plenum targets at 151 or 153 when bit 0x02 of 257 is set, and values are signed 16-bit little-endian. SI mode converts with integer ×5/9, and the degree sign is spelled as a Unicode escape.

Elsewhere I need BarMessage, BarRule, kBarTextRect and the declarations in the header. I also need the blink flag constants and the unit flag on DryerState, and the Canvas calls used here: fill_rect, draw_text and blit. Those probably need checking in the link and gfx code. Registration changes only the procedure pointer.

Tests should drive compose_bar_message with hand-set mirror bytes. They should pin down the priority order, especially alarm over everything and startup only when the done flag is set. They should cover the blink-on and blink-off text, cool-down's drawn flag at five and six minutes, the zero clamps at hold-timer count 3601 and at A > B, and the colour thresholds including B = 0. An unknown sensor code should give just the label, and the dual-plenum byte choice for sensor 0 should be checked in both units.